The bench scenarios (the connected one, the idle one and the sync one) each carry their own copy of the same scaffolding. That includes the wait for the program to settle and the ten-second load measurement, the load-average printout, the seeding and start of the fake mixer with its "no loopback address" failure, and the steps that point the program at that mixer. The copies are already drifting apart in names and comments, and any change to how a measurement is taken has to be made in several places. The scenarios should share one definition of each step, so their figures stay comparable and the files stay short.

The connected scenario currently defines its own `measureLoad`. It sleeps `settleMs` (4000 ms), samples the thread loads, sleeps `windowMs` (10000 ms), samples again, prints through `printLoad`, flushes, and returns percent of one core with an optional excluded thread. The idle scenario has the same function under the name `measureIdle`, with a slightly different comment about why it settles. This file and the sync scenario each hold an identical `printLoadAverage` built on `getloadavg`. All three seed the `FakeMixer` from `mixerstates::makeMixerState (11)`, call `startOnFreeAddress`, and print the same failure message. On the message thread, all three write the mixer's address into `localTree->setup->network->ipaddr`, set `xmodel` to "Kite", and set the autosync and syncdir prefs.

Nothing here is broken. The trouble is that the three copies have to be kept in lockstep. If one scenario changes its settle time and another does not, floor and connected figures stop being measured the same way, and the bench's goals ("floor + 2", "<= 0.3 %") only mean something when every scenario measures identically.

I'll move the measurement and the load average into ProcessLoad, next to `printLoad` and `cpuSecondsBetween`, because they depend only on those. `measureSettledLoad` keeps the 4 s settle and 10 s window. It uses `std::this_thread::sleep_for` and `std::chrono` instead of `juce::Thread::sleep` and `secondsSince`, which keeps ProcessLoad free of the framework. `excludedThread` keeps its default of 0, so the empty-window call with no thread still works. The mixer-specific steps go into a separate BenchMixer header. `startBenchMixer` seeds the mixer and starts it, and it probably prints the failure itself so callers can just return. `pointProgramAt` applies the network and prefs settings. The scenarios still call `oscCom->connect()` or `setMixerAddress` themselves, because those steps differ between them. Once the seeding moves out, the `MixerStates` include is no longer needed here.

A few details need care. `pointProgramAt` touches the trees, so it has to keep running inside `onMessageThread`, exactly where the inline code ran. The sync scenario did not include ProcessLoad before and will need it for `printLoadAverage`. The local `settleMs`/`windowMs` constants and the now-unused helpers should go completely, so that no second definition remains and nothing ends up ambiguous inside the anonymous namespaces. I still need to check whether `secondsSince` has other users before leaving it alone.

This has no unit tests. The check is running each scenario and comparing output. The titles and goal strings are unchanged, the floor and connected figures should land in the same range as before, and a missing loopback address should still print the message and stop the scenario.